The console's port box is about to become its own dialog that suggests the port used last, and the console will keep that port between runs. The stream bench still looks for a stock QInputDialog, so it will report that the port box never appeared and exit. It would also read from, and write to, the operator's real settings. The bench has to answer the new box and keep its settings in a folder of its own.

Today AnswerPortBox posts a zero-delay single shot. It casts QApplication::activeModalWidget() to QInputDialog, and if the cast fails it prints "the port box did not appear" and exits with 2. Otherwise it sets the device with setTextValue and accepts. Once the port box is a pump::qt::HintedInputDialog, that cast returns null and the bench dies at once. The new dialog has no setTextValue, so I cast to HintedInputDialog and look up its QLineEdit by the object name "answer". I treat a missing dialog and a missing edit the same way, because either means the bench cannot answer. Then I set the text on the edit and accept the box. I set the text directly rather than typing it in the way the gui tests' shared helper does, because the bench only needs the answer in place, not keystrokes. The QInputDialog include goes and QLineEdit comes in.

Because the console now remembers the port it opened last, a bench run would read the user's stored port and then overwrite it. Right after the QApplication is built, I enable QStandardPaths test mode. I also point QSettings' IniFormat user scope at a QTemporaryDir that lives for the whole of main, as the gui test main does. This has to happen before LoadAssets and before the Console is constructed, in case either touches settings. Whether the console actually stores in INI format still needs a look, or the path override does nothing. A check should confirm that the bench still gets past the port box and leaves the user's configuration untouched.